Repairing a competition or the archive does not really repair anything when the database file itself is damaged, for example a spoiled index page. It checks each table one at a time and always reports success, so the competition can stay broken while looking fine. I want the repair to mend the whole file. If some records could not be saved, it should say which tables lost them. If the file cannot be mended, it should say so and report failure. A sound file should repair silently. A failed safety copy must never overwrite the data.

Today RepairWKTables and RepairArchiveTables point a Table at the folder's database and call VerifyTable(table, false) for each name in WKTableNames or ArchiveTableNames. They return 0 no matter what happens. That approach treats damage as a per-table matter. But corruption such as a bad index root page lives in the shared database file, and the engine can only mend it at file level. So I replace both loops with one helper in an anonymous namespace that takes table.databaseName() and calls Database::open(database).repair(). The helper turns the RepairReport into a message and a return code. If opening or repairing throws, or the report says the file is damaged but not repaired, it shows that the data is damaged and cannot be repaired, with the path or the first 500 characters of the detail, and returns 1. If the file was repaired but lostRows is not empty, it names those tables in a message and returns 0. An undamaged file gives 0 with no message.

DatabaseSnapshot has a hazard that a damaged file triggers. Its constructor runs VACUUM INTO the copy. The engine creates that file before it reads any page, so on a broken database the exec throws and leaves an empty copy behind. The destructor then restores whenever m_kept is false, which would write that empty copy back over the data. I remove the copy when the vacuum throws and rethrow. I also make the destructor restore only when the copy's size is above zero, so only a whole copy ever goes back.

Tests should spoil the root page of the Teiln name index after filling enough rows to span pages. Opening should then offer the repair. After it, checkIntegrity should pass, all 300 records should be there, and editing should work, and a second RepairWKTables call should return 0 with no messages. A second test should spoil a table leaf page and expect the message to name Teiln.